Loading a large access log and writing a report both run on a single thread. Every report also rewrites every page, even when a page's bytes have not changed since the last run, so file times and inodes change for nothing.

Log loading should be able to use several threads and still produce exactly the records a single thread produces, whatever line ends the file mixes. Reports written by several threads over an existing folder should end up byte for byte the same as a one-thread report written into an empty folder. Pages whose content has not changed should be left untouched.

Today TLineReader hands out one line at a time and agrees with SplitLines across its internal buffer boundaries. SplitLines treats CR, LF and CR LF each as a line end. To split a log among threads I need the reader to hand out large pieces that other threads can split into lines themselves. So I am adding NextBlock(block, minSize), which returns at least minSize bytes unless the file ends first, and always ends on a whole line. A free NextLine(block, pos, line) then walks a block. Handing single lines out under a lock would keep the serial bottleneck. Letting each thread seek to a raw byte offset would split lines and CR LF pairs at random.

The hard cases are at the block edge. If a block ends right after a CR, the LF that follows belongs to the same line end. Leaving it for the next block would add an empty line. A line longer than minSize has to be taken whole rather than cut. The text for the test covers all of this: CR LF pairs, a bare CR, an LF before an empty line, a 50-byte line, doubled CR LF, and a last line "k" with no line end. The test runs minSize from 1 up to 1000 and checks that the lines equal what SplitLines gives. It also checks that Position() ends at the text size.

For pages, writing goes through TAtomicFile: a temporary file renamed over the target on commit. I am adding WriteFileIfChanged, which first checks whether the file already holds the new bytes (FileHolds). If it does, it returns false and touches nothing, not even a rename. That matters because a rename changes the inode, and anything that watches file identity or time would treat the page as new. The check should compare sizes first and then read in chunks, so a big page is never loaded whole and a difference ends the read early. FileHolds must be false for a missing path and for a directory, not throw. The test checks that the inode stays the same on an unchanged write. It then writes a same-size change, a longer content, a shorter one and an empty one. Finally it uses a page just over 1 << 20 bytes that differs only in its last byte, which probably spans more than one comparison chunk.

Elsewhere, the log loader and WriteReport take a worker count. Their tests compare two-thread output against one-thread output, including a time out of range that stops the load at the same record. The filter window's selection walk is also sped up. Those callers still need a look to make sure they use the new pieces consistently.